Member calls on strings, arrays and dictionaries are on the interpreter's hot path. Every one of them pays for an out-of-line call, both to get the member's method code, which is almost always already cached in the node, and to pick the type's method table. We want these cheap lookups inlined at the call sites. The first-time resolution of the code stays out of line, and behaviour does not change.

Right now memberMethodCode lives in the source file. It loads the node's methodCode, and if the value is the -2 sentinel it computes the code with methodCodeOf on the token text and stores it back. methodTableFor is an out-of-line switch that maps String, Array and Dict to their Lib tables and everything else to nullptr. Both are tiny and are called on member calls, yet the compiler can't inline them across translation units. I'll move methodTableFor's switch into the class definition unchanged. I'll split memberMethodCode into two parts. The inline part does only the relaxed load and the -2 check. A new out-of-line resolveMethodCode handles the cold work: computing, storing and returning the code. I'm not moving the whole body inline, because that would drag methodCodeOf's dependency into the header and bloat every call site.

The semantics have to stay exact. -2 is still the only "unresolved" marker, the load and store stay relaxed, and a concurrent double resolution is harmless because both threads write the same value. A test should check that a member resolves correctly on first use and on repeated use, and that methods on non-container types still get nullptr tables.